The flowchart and sequence drawings each repeat the same page setup. They compute the graph's size in inches, decide whether it exceeds a US Letter sheet, force the page to 8.5 by 11, and reset the layout scale. Keep one shared version so the two renderers cannot drift apart.

Right now FlowchartDrawing and SequenceDrawing open the same way. Each divides dotGraphRight(root) and dotGraphTop(root) by kLayoutUnitsPerInch. Each sets `large` when the height is over 11.0 or the width is over 8.5. Each writes 8.5 and 11.0 into the PageWidth and PageHeight results on the page sheet, then calls resetLayoutScale(). The only difference is the page object: `page` in one and the member `page_` in the other. Nothing really varies, so I'll move the whole block into a helper in a new letter_page header. It takes the root node and the page and returns the `large` flag, because both callers still branch on it later.

I could pass in precomputed dimensions instead, but then the inch conversion would stay duplicated. Returning only the bool keeps call sites to one line. The comparisons must stay strict, so a graph exactly 8.5 wide is not large. The page size must be written before resetLayoutScale, in the same order as today. A test should cover graphs just under, exactly at, and over each limit, and check that both page cells are set.